When a user stops a library download after the bodies have arrived, the recorder's old cache can still be overwritten. The comparison with the old library and, for class 1 recorders, the disc list derived from it run to the end, and the old news file gets replaced. A stop should leave the whole previous cache untouched: library, disc list and news file. Separately, when the news file cannot be saved, the user is told nothing and sees plain counts. The result should say the news were not saved and why. The news file should be readable by its owner only.

Today DoTransfer reads the old news file, runs CompareLibraryFiles over the old and new library, saves the news, and then calls ReplaceFile. Nothing on that path checks Aborted(). A stop that lands after the last body therefore still has the comparison, the news write and the library replacement ahead of it, and all of them run. For a class 1 recorder, BuildDiscList also walks the whole library line by line with no stop check. On a large library these steps take a while, and a stop pressed during them does nothing. If SaveNewTitles fails, the file is unlinked quietly. The user then gets the same counts text as if the news had been saved.

The rule I want is that a stop counts until the library is replaced. I check Aborted() after the comparison, again before saving the news, and again just before ReplaceFile. Checking once at the end would cost less to write, but the comparison itself can be long, so it should return early too. For that I pass a stopped callback down through CompareLibraryFiles, CompareLibraries and LoadTitleList, which asks it between blocks. Once the callback has said yes, the result is empty and carries no meaning. That is fine because ok is cleared right after. BuildDiscList asks every kStopCheckLines lines instead of on every line, to keep the overhead small. While I'm in that loop, the key list becomes an unordered_set. The linear lookup was quadratic on big libraries, and a stop is not much use if the loop it interrupts is that slow.

The order matters for the old news. I read oldNews only after the comparison has passed the stop check, and I save the new news only while not aborted. An abort before the news are saved therefore never touches NewTitles.csv. If ReplaceFile fails after the news were written, the old bytes go back with mode 0600. SaveNewTitles now writes owner-only as well and reports through an error string. I prefix that with lv::msg::NewsNotSaved() and keep it in m_strNewsError. GetNewsText returns that text, or NewsStatusText of the counts when there is no error. Reading goes through ReadNewsFile, which accepts only a regular file within kMaxNewsBytes. A directory or a huge file in that place is then refused instead of read.

There are edge cases. On a first download there is no old library, so the comparison yields nothing new and the text is NewsStatusText(0, 0). If the news path is a directory, saving fails, but the library must still be replaced, because the news are an extra and the library is the point of the download. Temp files must not remain after either an abort or a failed news save.

Callers that show counts should probably move to GetNewsText. That still needs a look. The default-empty stopped parameters keep the other callers of LoadTitleList and CompareLibraries compiling.

The tests should pin these points down. For one class 1 and one class 2 model, first cache a library and write a marker into the news file. Then serve a large, different sample and abort on the last TRANSFER_RECEIVED: one body for the XS40, two for the XS41. The thread should return 1 with lv::msg::Interrupted(), Library.csv, Disc.csv and the news marker should be unchanged byte for byte, and no temp files should be left. A second test checks the 0600 permission after a first download and the zero-count text. It then puts a directory where the news file goes, downloads again, and expects the new library in place, text starting with NewsNotSaved() and naming NewTitles.csv, and no leftover temp files.